Every vxpublish command that reads a key file should refuse a file that is not a usable key and give a clear one-line reason. This covers empty files, truncated or garbage data, tiny or inconsistent keys, and a public key passed to sign or release. Today an empty key can abort the process, and sign, verify and release each check keys in their own inconsistent way.

Today runSign reads the key into raw bytes and only calls importPrivateKey inside its signing try block, so any import error comes out mixed in with signing errors. runVerify imports through its own try/catch, and runRelease probes the key by signing an empty string. None of them checks key size or whether the private parts belong together. An empty file is worse, because the library asserts on an empty input and aborts the process. I'll add a guard in importPublicKey that raises CRYPT_INVALID_PACKET for zero length.

Rather than patching each command separately, I'm moving reading and validation into a shared loadKey(path, needPrivate, key, reason) in a new keyfile header. runSign then holds a loaded RsaKey and signs with it directly. verify and release switch to the same helper, and signText takes the key instead of DER. Tests should run sign, release and verify against an empty file, a truncated key, garbage, a 64-bit key and all-zero private parts, and sign and release against mismatched parts, and should check each reason. A public key should be refused only by the signing commands.